Reading lines is the hottest path in the header and body walks, and it does more work than it needs to. Every line with byte judging on is passed over twice: once to find its line feed and again to check for bytes that are not text. The per-line reader and the stop-over-stray-bytes check are also out-of-line calls made at every line, even though nearly every call ends on the simple case. Make line reading and the upward header walk cheaper per line. Every result (line bounds, completeness, CR handling, binary verdicts, stop positions) must stay exactly as it is today.

Today ReadLine lives in the source file. It caps the search at `begin + rules.maxLength` or the buffer's end, finds the line feed with memchr, and sets end, next, complete and lineFeedOnly, dropping a CR that sits right before the feed. When `rules.judgeBytes` is set, it then runs HoldsNonTextByte over `[begin, end)` as a second pass. If that finds a non-text byte and `rules.fieldsTakeStrayBytes` is set, it clears the verdict for a field line whose only odd bytes are stray ones (HeaderNameLength > 0 and HoldsStrayBytesOnly). LineStopOverStrayBytes is also out of line. It always calls LastLineStop and then returns at once when the stop is kNoLineStop or a '\n', which is nearly always.

The cost is the double pass over each judged line plus two calls per line that the compiler cannot see through. I want one pass that yields both the feed's position and whether any byte before it is not text. The line scan header is the natural home for that vector work, through FindLineFeedJudgingText returning a LineFeedScan. ReadLine becomes inline in the header so callers that pass a constant LineRules get the branches folded away. The rare tail stays out of line in StaysBinaryAsAFieldLine, which keeps the header-name and stray-bytes test. LineStopOverStrayBytes gets the same treatment: an inline wrapper does LastLineStop and the feed or no-stop check, and only a non-text stop reaches LineStopOverStrayByte. That function keeps the sector-start and IsFieldLineWithStrayBytes checks and the walk back to the previous feed.

An alternative is to keep ReadLine out of line and only merge the two scans. That removes the double pass but leaves the call, and the comments on these functions already argue for inlining what is asked at every line, as with TextOf and IsContinuation. Inlining forces an include of line_scan.h into this header. line_scan.h currently includes this header only for IsTextByte, so I move IsTextByte into line_scan.h and drop that include, which breaks the cycle. Code that reached IsTextByte through this header still gets it through the new include, but other includers of line_scan.h need a look.

Equivalence has some corners. The scan stops at the feed, so the CR before it is counted. That is harmless because IsTextByte treats '\r' as text, which matches the old pass that excluded the CR. When no feed lies within the limit, the line is incomplete with end and next at the limit, and binary stays false, as before, since the old code returned early too. When `begin >= limit`, neither scan runs and `at` stays at the limit. Without judgeBytes, memchr remains the path, so kLineEndRules behaves as now. The binary verdict is now computed in one expression, nonText && (!fieldsTakeStrayBytes || StaysBinaryAsAFieldLine), which matches the old two-step logic. Lines cut off by maxLength must still be judged incomplete, not binary.

The fuzzer that holds the vector scans against byte-at-a-time references needs one more check. It should compare FindLineFeedJudgingText with a plain loop that stops at the first '\n' and ORs !IsTextByte over the bytes before it. The check must run at every start offset, so unaligned tails and 16-byte boundaries get covered.

Beyond that, a test should pin ReadLine itself across all three rule sets. It should cover lines with and without CR, lines past maxLength, a missing final feed, and field lines with one or two NULs against non-field lines holding the same bytes. It should also check that LineStopOverStrayBytes still returns a stop that sits right before a sector start unchanged.